The main window doesn't keep up when settings or the rule table change elsewhere. The option pills and the rule-count line are redrawn only when someone remembers to call the window directly. For example, the app refreshes the rule count by hand after rebuilding rules. The window should follow the settings' owner and the rule store on its own, so every place that changes an option, a slot or the rule table is reflected without extra calls.

Today MainWin holds a plain MainSettings reference and loads the settings itself in loadSettings. That function reads the file, rewrites it through StartupFiles::FirstStatus when it is too short, and maps the result to OpenFailure. A local written() helper treats a missing settings folder as success. Nothing tells the window when options or slots change afterwards, and App::Event_Open calls showRuleCount after m_rules.rebuild(). I want a SettingsController to own loading and changes. MainWin keeps a reference to it in Services and m_settings, and its load result maps to OpenFailure::OutOfRange or Other. The out-of-range fallback asks the controller for next-start defaults. A followOwners() call at the end of construction connects optionsChanged and slotChanged to colourPills, and RuleStore::tablePublished to showRuleCount, each inside EventGuard::runQuietly.

Signals fit better than adding more direct calls from each caller, which is the pattern that keeps getting forgotten. One edge case is a slot switched off for this run only. That repaint is left to whoever switched it off: the open after arming the slots, or a run after its message. So SwitchedOff is ignored here, to avoid a paint before the message. App now builds the controller in buildControllers and drops the manual showRuleCount call. placeWindow still needs the written-or-no-folder check from somewhere shared, presumably named writtenOrNoFolder. Tests should pin down three things: publishing a table updates txtRuleInfo, a changed option repaints the pills, and SwitchedOff does not.